Under a locale whose decimal separator is a comma, such as German, the sheet rewriter misreads the numbers already stored in the package. A value like "0.5" or "-1E-005" no longer matches the source, so cells that are already right get rewritten or reported as refined. Package numbers should read the same under any locale. Separately, cell text now arrives from the reader as shared text objects, and the rewriter should take them as they are. When many cells share one very long text, each cell should not get its own copy just to apply Excel's cell length limit.

Today ParseNumber copies the view into a std::string and calls std::strtod, which honours the C locale. The comment says that was chosen because strtod accepts forms like "1E-005". Since the window runs under the user's locale, LC_NUMERIC can make strtod stop at the '.', so the end pointer falls short and the parse fails. Or, in Compare's numeric path, the written value comes out wrong, and a cell that matches is treated as Refine or Differs. The same helper also reads the shared-string index of "s" cells, so those comparisons go through the same parser.

The fix is to route ParseNumber through package::ParseXmlNumber, which should read numbers the way the package writes them whatever the locale says. I keep ParseNumber's signature so Compare needs no change for this part. It sets value to the parsed number, or 0 when there is none. I still have to confirm two things about that parser: that it accepts the "1E-005" exponent form, and that it rejects non-finite values the way the old isfinite check did. The test pins down the first one.

The second need comes from the cell value type. Its text alternative becomes biff::Text instead of std::string, and the cell record reader now holds its shared strings as a vector of Text. Probably many cells point at one shared string. The current code copies the whole biff::Cell into cutCell whenever a text is longer than kMaxCellTextUnits, then resizes it in CutToCellLimit. With thousands of cells sharing one long string, that is a full copy per cell. I could keep the copy-and-cut approach by building a Text from the cut string. But the rewriter only ever needs the shown characters, so a view is enough.

So CutToCellLimit becomes ShownText, which returns a string_view. If the byte size is within kMaxCellTextUnits, it returns the text at once, because UTF-8 never takes fewer bytes than UTF-16 units. Otherwise it walks lead bytes, counting four-byte sequences as two units, and cuts before the character that would overflow, so a surrogate pair is never split. RewriteSheet counts textsCut when the view is shorter than fullText->str(). The empty-text skip for a missing node now tests the shown text. TargetFor and Compare take this view as an extra parameter and only check that the value holds biff::Text. SharedStringTable::IndexOf has to accept a string_view, looking up first and storing its own copy only when the text is new. Whether its index keys stay valid as texts_ grows needs a look.

For edge cases, the view must outlive every use. fullText refers into sourceCell, which lives for the whole loop iteration, and both WriteValue and IndexOf copy what they keep. A text exactly at the limit is kept whole, and one that is cut must still compare equal to a shared string holding the cut form. That is the existing hostile-source test, which expects "z" followed by 32765 'y'.

The new test sets de_DE.UTF-8 and skips outside CI when that locale is missing. It feeds 0.5 and -1e-5 against stored "0.5" and "-1E-005", restores the previous locale, and expects no changed or refined cells and byte-identical XML.